When a layer above the reporting code keeps a progress line redrawn on standard error, a warning or error report printed mid-run lands on that same line and comes out garbled. Every report should begin on a clean line, including the system error line of an I/O report and reports made on the fault path.

Right now the reporting layer writes a report to the log file and to standard error and knows nothing about a status line drawn above it. The progress line stays on the terminal, and the "forrtl: ..." text runs straight on after it. I want a hook that the upper layer can register, an atomic function pointer set through set_clear_status_line, which runs before each report. Reports can come from a signal handler, so I will not use a lock or a std::function. The pointer is atomic and the callback is documented as having to be signal-safe. I call it in redirect_standard_error_once, because every report passes through there before its first byte. The call goes ahead of the one-shot `done` flag, so it runs every time, and before any redirect, while standard error is still the terminal the line was drawn on.

An I/O error report writes two pieces: the system error's line ("Input/output error") and then the numbered error line. The clear has to run before each of them. The test registers a callback that prints "[clear]" and captures stderr across a warning 780 and an I/O error 63. It unregisters the callback, then checks that "[clear]" starts each of the three lines.